The C++ test sources are laid out inconsistently. Some lines are too long. Some trailing comments and table columns are misaligned, and some headers are out of order. We want every test file to match the project's formatter style, so a formatting check passes and reviews are not cluttered with whitespace noise.

In the clock test TruncatesTowardsZero, the trailing comments on the three offsetFromAnchor expectations start at a different column from the comment on the anchorFromHubTime line below them. That last line is longer, so a formatter that aligns consecutive trailing comments wants all four comments lined up at its column. I am only moving whitespace. The expected values 0, 0 and -1, and the notes about 0.75, -0.25 and -1.25, stay exactly as they are, so the test's meaning does not change. In particular, the point that -0.25 truncates to 0 and not -1 is untouched.

The same pass probably needs to cover the other test files too. That means wrapping overlong EXPECT_EQ calls and initializer lists, aligning table columns, and putting each file's own header first among the includes. The check is that the formatter reports no further changes and that the test suite still builds and passes without any change in behaviour.